When qelm-engine runs under systemd and is started with bad command-line options, the complaint it prints on standard error reaches the journal with no error priority. As a result, "journalctl -p err" does not show why an instance failed to start. Usage mistakes, in both the host mode and the lmcard subcommand, should be logged to the journal as errors. Outside the journal, the output should stay plain text as it is today.

In main I call qelm::logToJournalIfConnected() so that process log lines carry journal priority prefixes. I currently throw away its result. When option parsing fails, for lmcard or for the host options, main writes "qelm-engine...: " plus parsed.error straight to std::cerr. It then prints the usage text and returns 64. Under systemd that bare line has no priority prefix, so the journal probably files it at the stream's default level and filtering by error misses it. I'll keep the boolean that the journal call returns. I'll pass the failure line through a helper in the logging code. When connected, the helper uses the same journal line formatting with error priority. Otherwise it returns the text with a newline, so terminal output is unchanged. I prefer this to writing a "<3>" prefix by hand in main, because the formatting stays in one place.

I leave the usage text as it is, since it is help and not the failure. The helper also needs a declaration in the header. That needs checking, along with whether formatJournalLines handles multi-line text. A test should run with JOURNAL_STREAM pointing at stderr and expect the error line to arrive prefixed "<3>".